The tree walk can remove a file from the current directory, but it cannot remove an empty directory. So emptying a tree bottom-up leaves the emptied directories behind. The walk should also remove an empty directory, with the same guarantees it gives files: it removes only the entry the listing saw, from a directory still in its place, and never follows a link.

Today the Windows `SystemWalk` declares only `removeFile` in its header. The shared comment there speaks of removing "a file". `failure(DWORD)` is described as handling a file whose opening or deletion failed. The POSIX walk and the interface it implements have the same single removal call. I'll add `removeDirectory` to the interface and to both system walks. `TreeWalk` then routes both calls through one helper, so the due chain check runs before either.

On Windows, the deletion-marking logic inside `removeFile` moves into a shared `markDeleted`, which the directory removal reuses. That function reports a non-empty directory as ERROR_DIR_NOT_EMPTY. The removal then maps that, much as POSIX maps ENOTEMPTY/EEXIST, to Removal::Changed. The identity check should compare only volume and file ID, because emptying a directory changes its times.

In this header I'll declare the override and widen the comments to cover a file or an empty directory. That includes `failure`, which now handles any entry.

Tests should cover these cases:
- An empty directory is removed.
- A directory that gained an entry answers Changed and stays.
- A file or a link under the expected name answers Changed.
- A directory replaced by another under the same name answers Changed.